When a file opened on the Truf HD tab is refused, the tab should behave as if nothing were opened. That covers a file with no DDS texture and a file with a stray "DDS " marker that is not a real texture. Today the tests only check a refused file opened straight after a texture pick. They say nothing about a good file opened beforehand, so its leftovers could still feed "Create HD". The refusal should still show the guard's error box naming the file. "Create HD" should then report that nothing was found and leave the user's files alone.

The current test writes one broken file, picks a texture, and opens the broken file. It checks the guard's "Open" error box with the path and "holds no DDS texture". It then checks that "Create HD" shows kNotFound and changes no user file. It never opens a good file first. So it cannot tell whether a refused open clears what an earlier open left in the work folder. Probably the open copies the chosen file into the work folder before the cut is tried. A refusal after that point would leave behind either the earlier good copy or the refused one, and the build could take either for an opened file.

I want the rule to be that a refused open leaves nothing to build from, while keeping the picked texture. The pipe case elsewhere keeps the earlier file, but a pipe is refused before the path box or any work file changes. Here the content is judged only after copying, so restoring the earlier file would mean keeping a backup around. Clearing the opened state and its work copies is simpler and matches the message the user sees. After the refusal, the Truf work folder should hold exactly "Truf-new.dds" and nothing else.

The test should loop over two refused files. One is the no-texture file. The other is a 300-byte file with "DDS " at offset 50, whose error only has to mention "DDS". Each pass forgets the script, opens a good file, picks the texture, and then opens the refused file. It then expects exactly one error box naming the refused path and reason. After that it checks the work listing and that "Create HD" answers with kNotFound while leaving the user files untouched. Forgetting the script at the start of each pass keeps the message count per pass exact. The two files together cover both refusal reasons.